Going back to the hub is slow because the hub's picture file is read and decoded again every time it is shown. Timers also misbehave: switching on a timer that is already running restarts its beat. A tick already queued before a stop should probably not run afterwards. Clicks should paint within a frame, and timers should keep a steady beat.

Today pictureChanged builds a fresh QPixmap from the file name on every call. The hub sets its picture each time it is shown, so every "Back" to the hub pays for a full read and decode. I will keep the decoded pixmap per file name in pictures_, each entry holding the file's last-modified time and size. An entry is reused only while both still match, so a file rewritten on disk is read again. A file that is missing or not a plain file drops its entry and gives a null pixmap, so the box clears as before. I prefer this to Qt's global pixmap cache because that cache does not notice when a file changes and can evict entries on its own. The window needs QDateTime and QPixmap for this.

For timers, timerChanged currently calls setInterval every time a timer is switched on. A running QTimer starts its period anew when its interval is set. So I will set the interval only on a restart, when the timer is inactive, or when the interval actually differs. Stopping a timer will call newPeriod, which bumps period_, so a tick queued in an earlier period can probably be told apart from a live one; the timeout handling still needs a look to confirm it checks this. Tests should pin down that replacing a picture file shows the new picture, that a deleted file clears the box, and that switching on a running timer keeps its beat.